Today, backups and history steps depend on a keeper installed once for the whole process. Any GameFile write silently reaches whatever keeper happens to be installed. Tests that patch a game file outside an operation also get a backup kept, which the window and the CLI would never do. Copies should be kept and history recorded only by the operation in progress, the same way for the window, the CLI and tests.

At present a process-wide keeper is installed (InstalledBackupKeeper), and beforeFileChange sends every writer to it. GameChange::describe is static, and an operation's step is written by the outermost GameChange. I am moving to a design where the keeper belongs to the GameChange of the operation in progress. Writers then find it through game_change.h, and describe becomes a member of the change. Tests that build a BackupKeeper and then write a file directly would no longer get a copy kept, so the test helpers need a simple way to run some code as one operation.

In the test helpers header I add a template, asOperation. It opens a GameChange on the workspace with an optional clock, runs the action, commits, and passes the action's result through. A void action needs its own branch, via if constexpr and std::is_void_v. If the action throws, commit is never reached, so nothing is committed. Tests such as the one for an earlier backups folder should check that a write wrapped this way still keeps a copy under the next ID.